The program cannot be ended from outside while a modal dialog, message box, menu or hold is showing. Clicking the desktop window's close button, or sending SIGTERM or SIGINT, should end the program from whatever screen it is on. Each open modal should close as its Back would: a dialog is cancelled, a box gives its Back answer, a menu closes choosing nothing. Any question that comes up on the way out should not wait for an answer either. The main window should then close the ordinary way, so it saves what it saves on any close. Scripted tests need the same "close" behaviour, and a new run must start without a leftover end request.

Today the only way out is WM_QUIT. It stays posted for outer loops, and a modal loop such as DoModal gives -1 when it sees it. That skips OnCancel and the main window's WM_CLOSE handling, so nothing is saved. A signal handler also cannot safely post messages. So I want an end request that sets a flag: a volatile sig_atomic_t in the queue file, with RequestEnd, IsEndRequested and ForgetEndRequest declared in this header. The flag stays set until the program is gone, so every nested loop sees it. GetMessage blocks when the queue is empty, so while the request stands it has to return a WM_NULL instead of waiting, and WaitMessage has to return at once. That lets each loop check the flag and unwind.

MessageBox then answers at once with the Back answer. That answer is now needed by MessageBox itself, not only by the phone box, so I move MessageBoxBackAnswer into this header. I define it from the type: IDCANCEL when the box has a Cancel button, IDABORT for MB_ABORTRETRYIGNORE, IDNO for MB_YESNO, IDOK otherwise. I drop the phone box's version, which worked it out from its button layout. The headless backend's box also has to stop asking its idle hook once the end is requested.

The outermost loop, CWinApp::Run and the test player's Play, calls a once-only EndIfRequested. It sends WM_CLOSE to the main window and posts a quit in case the window stays open. ResetWindowManager already clears the queue state, and the new flag is reset with it, so I update its comment. SetFirstStartState forgets the request so that runs sharing a process start clean. Tests should pin down these cases: a dialog open at close goes through OnCancel; a Cancel that asks a question gets the Back answer without a stall; each box type gives the right answer; the main window gets WM_CLOSE exactly once.